The move lister behind hints and automatic play handles FreeCell poorly. It only sees single top-card moves, so it never suggests moving an ordered run, even when a player could carry that run across one card at a time using the free cells and empty columns. It also has no FreeCell-specific search guidance, although empty piles are the resource that matters most in this game. FreeCell should list the run moves a player could actually make with the free space available, and the search should value empty piles in a way that suits the game.

FreeCell currently has only layout and click handling. The layout sets several rule fields directly, including TableConsVal, FoundConsVal, FoundConsSuit, MoveUnit = MoveSingle and GetDeckCardNum = 1. The move lister is moving from central branches that test which game is running, as with Napoleon's Tomb and Aribert, to per-game action functions, with helpers such as AddDrags, CountEmptyPiles and AddStockActions now exposed. FreeCell needs its own entry in that scheme. With MoveSingle, a generic lister would offer only one card at a time, so the many shuffle moves would bury the real progress. I also want to drop those rule assignments, since other layouts are losing GetDeckCardNum as well. I believe the values I remove match the defaults or are no longer read, but I still need to check the rule defaults before I rely on that.

The action list goes like this. Every in-play top card that PickRule allows to be picked up gets its drags through AddDrags on a scratch copy of the table. A tableau card that is not on top qualifies only if IsLegalRunFrom accepts an alternating, descending run from it. I then offer that run as a two-press move to each other tableau pile. I count free space as empty reserves plus empty tableau columns, and I judge the carry linearly, one card per free place, not with the doubling rule. That may under-list some moves, but it never lists one that cannot be done. For a non-empty target, the run length must be at most free + 1 and CanDropOnTableau must accept the drop. For an empty target, that column is itself one of the free places, so I require free - 1 > 0 and length <= free.

For search weights, I weight EmptyPile at 6, Ordered at 3 and Buried at -2. I turn on BestFirst, because there are many shuffle moves, and I turn off SkipSeldom.

Tests should cover several cases. A run of three should go onto a matching card when two places are free, and not when only one is free. A run should be refused to an empty column when that column is the only free place. Top cards should still produce drags. Non-alternating stacks should produce no run moves. I should also check that the dropped rule fields leave FreeCell play unchanged.